When a host's data handler holds the main thread during a fast run, the stream backs up and the serial port or TCP socket later hands over one piece much larger than the receive text's bound. Today the receive text is trimmed to its bound as soon as the piece is appended, so complete frames at the front of the piece are thrown away and records go missing. Every complete frame should become a record, in order, over both COM and TCP. Only text that never completes a frame should be bounded, and what that drops should still be counted.

At present the receive state bounds its text at the moment text is appended. The older ReceiveState check shows this: after "abc" is appended, appending `kMaxText` more characters leaves the buffer at `kMaxText` and counts 3 dropped. The oldest characters go first, and nothing checks whether they belonged to a complete frame. When a handler blocks the main thread, the COM delivery or the TCP worker passes on everything it has collected as one piece. If that piece is longer than `kMaxText`, the frames at its front are cut away before `TakeFrame` ever sees them. Those samples are lost, and they are even counted as dropped "text".

The bound exists to keep junk that never closes a frame from growing without limit. It was never meant to cap how much real data one delivery may carry. I want appending to keep the whole piece, let frames be taken from it, and only then bound whatever is left. The other obvious option is to raise `kMaxText`. That only moves the threshold, because a long enough stall beats any fixed size. Splitting the piece into bounded chunks before appending would also work, but it spreads the framing across calls for no gain. Bounding the remainder after frames are taken keeps the rule simple: complete frames always survive, and incomplete text is capped.

There are edge cases. A stale partial frame can sit in the buffer when the big piece arrives, so the first frame of the piece has to be found after leftover digits and a bare line end. A remainder that is exactly `kMaxText` long must drop nothing. A remainder fifteen past the bound must drop only its oldest characters and keep the newest opening brace and its unfinished text. The dropped counter must go up only for text that is really discarded, never for frames that were taken.

Both delivery paths, the serial one and the TCP worker, have to use the same append, take and bound order. Otherwise one transport would still lose frames. The ReceiveState unit test that relied on bounding inside append has to change to the new order. The TCP simulator run, which sleeps in the first handler call, should then see every numbered sample with no drops.

In this run test I loop over both transports. For TCP I first remove the COM answer so that the connect falls through to Tolemic. I set a plan of 1500 records with AutoStop and start the run. First I deliver one unterminated piece: "{" followed by `kMaxText` + 99 sevens. That must give no records, a buffer of exactly `kMaxText`, and 100 counted as dropped. Then I deliver one piece that starts with "\r\n" and holds 1500 frames of 51 bytes each. I assert the piece is larger than `kMaxText`, so the test really covers the case. To build those frames I need a `Frame51` helper beside `Frame39` that pads the body to 48 characters.

The test should pin down the following. Exactly 1500 records arrive. Each one is checked against the expected text: record number k, time (k-1)·0.2 and channel value k, both built with `FormatFixed`, then the fixed tail. The dropped count stays at the earlier 100. The stop event fires once, because the plan was reached. `RunningMode` goes back to 0 and `CloseComm` returns 0.